With the MinGW-w64 build, ostrel.exe can hang at the end of a command (seen under Wine). A worker thread stops but never finishes, because removing its stop callback can wait forever. The virtual reader, like the serial and bootloader workers, must stop and join reliably without that hazard.

Right now VirtualReader::Serve installs a std::stop_callback on its token that calls wake_.Signal(). Stop relies on it: RequestStop fires the callback, which ends the poll, and then Join waits. With MinGW-w64's C++ library, destroying that callback on the worker can block forever waiting for the requesting thread's semaphore release. That is the hang. WorkerThread's Start now accepts a wake function, and RequestStop calls it on the owner's thread right after setting the stop request. So the fix here is to pass a function that calls wake_.Signal() to Start and drop the stop_callback from Serve. A condition_variable_any wait on the token is not an alternative, since it installs a callback too.

Ordering matters. Because the request is set before the wake, Serve's loop finds stop_requested() true once the poll returns. A stop that arrives before Serve reaches its first poll is still caught, because the loop checks the token before each ServeOnce. I should confirm that ServeOnce, and any wait inside it, checks the token after every wake-up. Stop's comment needs updating to match. Testing belongs at the WorkerThread level: a body woken only by the given wake function should see stop_requested() true when woken, and restart and destructor stops should each end one body.